Releasing the device lock is written out twice in the HiSLIP session: once where the session ends and once in the AsyncLock release handler. Both copies take the shared mutex, clear the holder if it is this session, and wake waiters. Duplicated locking logic like this tends to drift, and a fix made in one copy can silently miss the other. I want a single release path used by both places, with behaviour unchanged.

Right now the session-end routine (after shutting down the sync and async channels) and the AsyncLock release branch each repeat the same block. It locks shared_.mutex, checks whether shared_.lock_holder equals Holder(), zeroes it, records that it released, and then calls shared_.unlocked.notify_all() outside the lock. The release handler also needs that released flag to choose between kLockGranted and kLockError in the AsyncLockResponse. I will pull this into one private member that returns whether it released. A bool return covers both callers: the session-end path ignores it, and the handler uses it inline in the Send call.

I will keep the notify outside the lock_guard scope, as both copies do today, so waiters do not wake only to block on a mutex still held. I will also keep notifying only on an actual release, so a session that does not hold the lock causes no spurious wakeups. In the helper, an early return on a holder mismatch inside the guarded scope reads more cleanly than a flag. No other file should need changes. Tests should check that a release request from the holder gets kLockGranted and lets a waiting session acquire the lock. A release request from a non-holder should get kLockError and leave the lock untouched. Ending a session that holds the lock should free it for waiters.